The recovered card aspect ratio is off for pictures taken with a webcam or a wide phone camera. It assumes a narrower field of view than these cameras have, so tilted cards come out with the wrong width-to-height ratio. It should match common 60–70° cameras.

flatAspect recovers the true short-over-long ratio of the flat rectangle behind a quad. It assumes a pinhole camera with the optical centre at the image centre and a focal length f of 1.2 times the longer image side, then uses the quad's vanishing geometry. A focal length of 1.2 times the long side means a horizontal field of view of roughly 45°. That is narrower than most phone main cameras and webcams, which span about 60 to 70 degrees, or about 0.85 times the long side. With f too long, the foreshortening correction for a tilted card is wrong, and the ratio drifts.

I keep the single fixed guess rather than estimating f per image. With four corners of one rectangle, f is poorly determined, and the comment already notes the ratio moves by only a hundredth or two across 0.8 to 1.5 times the long side. So I change the constant to 0.85 and update the comment to say which cameras it targets. When the quad gives no vanishing point, the plain side ratio is still used, and that path does not depend on f. Any tests with expected ratios for tilted quads probably need their tolerances or values checked. A good test renders a known-ratio card at a tilt through a 0.85-focal camera and checks the recovered ratio.